If the shared system monitors are first requested before the application object exists, their threads are never stopped when the application is destroyed. They keep running and logging into process teardown. Also, if starting a monitor thread fails with anything other than a system error, the failure escapes instead of being logged and reported. Both cases should shut down or fail cleanly.

Today SystemMonitors::instance() caches its result in a function-local static built by a lambda. That lambda runs exactly once, and only then does it check QCoreApplication::instance() to register stopMachineMonitors with qAddPostRoutine. If the first call comes before the application object exists, the hook is never installed, even after an application appears later. The monitors then outlive the application, which is exactly what the comment warns against. Caching a pointer is pointless anyway, because machineMonitors() already returns the same static object. So I'll drop the cached lambda and, on every call, return &machineMonitors(). Before returning, I register the post routine the first time an application object is seen. A std::atomic<bool> guarded with exchange(true) makes sure concurrent first callers register it only once. Without an application, the threads are presumably joined when the process exits, and the comment should say so.

Separately, launch() only catches std::system_error from m_options.startThread. That is an injectable hook, so it can throw other exceptions. When it does, running stays true and the exception propagates. Catching std::exception resets running, logs and returns false. That needs <exception> instead of <system_error>.

Tests should cover two things. First, call instance() before constructing the application, then check that the monitors stop when the application is torn down. Second, have startThread throw a plain std::runtime_error and check that launch reports false with the running flag cleared.